When the inbox (站内信) page's first load fails, the page shows the failure as an alert over the "暂无通知" empty state, so it looks as if there are simply no messages. A failed first load should instead show its failure in place of the list, with a "重新加载" retry and no empty state. A failed refresh of a list already shown should keep the rows and show the failure in the alert, as it does today.

Today a failed load keeps m_messages as it was and puts the text in `message`. On the first load m_messages is empty, so showsLoading() turns false once loading() ends and showsEmpty() turns true. The user gets "暂无通知" behind an alert, which is misleading. The page needs to tell "no list has ever arrived" apart from "the list is empty". Checking m_messages.isEmpty() cannot do that, because a successful empty answer also leaves it empty. So I'll keep an m_loaded flag that is set when a list arrives. On failure, if nothing has loaded yet, the text goes to the base class's `error` slot instead of `message`. showsEmpty() also has to exclude hasError(), so the empty line never shows under the error.

The retry goes through the base's reload(), overridden to call load(). The error has to clear as soon as the retry starts, so the loading line shows rather than the old failure. I still need to check whether the base clears it or load() has to. The doc comment needs rewording to cover both kinds of failure. The memories and orders pages get the same treatment. The inbox test should pin down three things. A first 500 sets error() and leaves alertVisible() and showsEmpty() false. reload() clears the error at once and then lists the rows. A later failed refresh keeps the rows, reports through message(), and leaves the error empty.